Amounts in the table windows always appear the same way, and there is no menu for choosing how they are shown. Users want a 表示 (View) menu that switches digit grouping on or off for every open table window at once. The choice should be remembered in the settings so it survives a restart.

The main window builds its menus through helpers such as BuildPlanMenu and keeps the plan items in planItems_. Nothing in it lets the user choose how amounts are displayed, and nothing keeps such a choice in settings_. I want a separate BuildViewMenu for a 表示 menu, and a single SetDigitGrouping(bool) that pushes the choice to every table window and records it in the settings. That keeps one code path for both the menu toggle and startup. The checkable action goes in groupingItem_ so its check state can be kept in step with the setting.

At startup, groupingItem_ has to show the saved value, and windows opened later must pick up the current setting too. Leaving each window to decide on its own would let them drift apart. Probably AppSettings needs a new field, and the table widgets need a way to switch grouping, so both still need a look. The Command enum also gains EditLineSelect, which seems unrelated to this menu. A test should check that toggling updates every open window, that the setting persists, and that a newly opened window follows it.